LineText has two cleanup passes, restoreAtSigns and restoreLookAlikeSymbols, and each has its own copy of the same loop that splits a line's characters into words at blank characters. Each new word-level pass would copy that loop again, and the copies could drift apart in how they handle leading, trailing or repeated blanks. Split words in one place and have both passes use it. The output must not change: every word must get the same @ and look-alike symbol handling as now.

Right now both restoreAtSigns and restoreLookAlikeSymbols keep a `start` index. They skip characters where `blank()` is true, move `end` forward over the non-blank ones, do their per-word work on [start, end), and then set `start = end`. The only thing that differs between them is the body, so I want to pull the splitting out into a private member template that calls a callable with (start, end) for each word. A template taking `F&&` lets the callable be inlined and avoids the overhead of std::function. I'm marking it const because it only reads `m_characters`. The lambdas capture `this` from the non-const passes, so they can still write to the characters.

There is one edge case that makes this not quite a pure move. In the old loop, when a line ends in blanks, the skip reaches `n` and the body still runs once with `start == end == n`. The helper calls `f` only when `start < end`. In restoreAtSigns an empty range probably does nothing, since no dot gets found. I still need to check the `&` rule in restoreLookAlikeSymbols, which reads `single(start - 2)` and `single(end + 1)`, to make sure no path there depended on that empty call. I also need to look through both bodies for any `continue` or `break`. Inside a lambda a `continue` has to become a `return`, and a `break` has no direct equivalent.

The template is defined in this source file, and it is private and used only here, so the declaration in the header is enough. Both passes still use `n`, for example `lastDot = n`, so each keeps its own local. Tests should run both passes on lines with leading blanks, trailing blanks, repeated blanks and no blanks at all. They should confirm that an @ is still restored in a word with a dot, and that `&` is still restored between letters.